The continuous MIDI clock loop reads the time and sleeps only on the real monotonic clock. A test therefore cannot check that its deadlines stay on a fixed grid when wake-ups come late and reading the time costs something. Tests need a way to give the loop their own time source. Without it, drift goes unnoticed until a real synth falls behind.

Today sendContinuousMIDIClock calls MonotonicClock::now() directly for lastClock, for the spin-wait comparison, and for the lateness check. It calls std::this_thread::sleep_until(deadline - kSpinWindow) for the coarse wait. The deadlines already advance by lastClock += interval, so the grid should hold. The only reset is when the loop falls more than kMaxLateIntervals intervals behind. Nothing lets a test prove this deterministically, and a run on real time is slow and noisy. I will add an optional clockTime hook on the sender. It is a small interface with now() and sleepUntil() and defaults to null. A local lambda picks the hook when it is set and the monotonic clock when it is not. The sleep call does the same. The yield spin stays as it is, because with a fake time each now() call advances time. A virtual interface suits a test better than a template parameter, because the test swaps it on the live sender.

The test should make every now() call cost 10 µs and every wake-up arrive 40 µs late. It should stop the loop from inside sleepUntil at the 1000th wake-up, then check that the last wake-up is exactly 999 intervals after the first. It also needs a guard thread that stops the loop if the loop ignores the fake time, so the test fails instead of hanging.